The launcher's exception checks around native-to-Java calls, including the single-instance handoff that runs a secondary instance's arguments through secondaryMain, ask the JVM for the pending throwable itself only to test whether one is there. Each such test hands back a local reference that nobody releases. I want these checks to test for a pending exception without creating references, with the current outcomes kept.

Today describePending, callSecondaryMain and the matching spots elsewhere in the launcher all call ExceptionOccurred and compare the result against null. That returns a local reference to the throwable, and none of these sites delete it. callSecondaryMain probably runs once per forwarded request, for the life of the first instance, so a steady stream of secondary launches that throw can pile up references unless a local frame is popped around it, which I still need to confirm. ExceptionCheck answers the same yes-or-no question as a jboolean with no reference at all. I could keep ExceptionOccurred and DeleteLocalRef the result at each site, but that adds a line wherever the reference is never used, so I switch every pure presence test to ExceptionCheck across the launcher's files rather than only this one.

The behaviour has to stay exactly as it is. When an int-returning secondaryMain throws, its result is meaningless, so the requester must still get -1. I keep threw as a bool by comparing ExceptionCheck against JNI_TRUE. In the void path, the requester is still notified with 0 before the call runs. A failed GetStaticMethodID for the V signature still clears its exception before the I lookup. A test should pin the -1 code for a throwing int secondaryMain, the 0 code for one that returns normally, and that exceptions are still described.